The test that a set with an existing name is replaced only after the user says yes answers the replace question in two different ways. On the second attempt it always says yes and ignores the test's `answer` flag. Both attempts should answer through that flag, so the test checks what its name claims.

Right now the test installs two separate handlers in `dialog->m_askReplace`. The first records each question in `questions` and returns `answer`. The second, installed after `Open()`, also records the question but returns true no matter what. The two copies can drift apart, and the second attempt never depends on `answer`, so the flag does not really control the yes path. I'll define the handler once as a local lambda and assign that same one before each click. It captures `questions` and `answer` by reference. Both are locals of the test body, so they outlive every click.

The risk is that the second attempt now follows `answer` instead of a hard-coded yes. I still need to confirm that `answer` is true by the time of the second click, probably set in the stretch between the two attempts, or the expected replacement won't happen. The test should still pin down that the question is asked exactly once per attempt, with `questions.size()` reaching 2. It should also check that the existing set is replaced only when the answer is yes, and that a "my set 2" set is created otherwise.